The score-file glue for the high-score tables also builds the Qt name-prompt dialog. This ties the storage layer and its tests to widgets. The storage side should only handle file location and Latin-1 name conversion. The name prompt should belong to the application's window code, and work exactly as it does today.

Today the header declares `makeInputBox(QWidget*)` next to `writablePlace`, `toNameBytes` and `fromNameBytes`. Its implementation returns an `InputBox` lambda that holds the parent in a `QPointer`. It centres on the parent only while that window still exists and is visible, because names are asked at exit. It calls `QInputDialog::getText` and returns `toNameBytes(answer)` when accepted, or an empty string when cancelled. That makes this storage glue include `QInputDialog` and `QPointer` and forward-declare `QWidget`. Its test also pulls in the `frmPlay` dialog with radio and push buttons.

I will move the prompt into the app layer, next to the window code that asks for names. Callers there will include that header instead. I keep `toNameBytes` here, because the moved prompt still needs it to turn the answer into bytes. The moved code must keep two behaviours: no parent once the window has closed, and an empty result on cancel. In this file's tests, the `frmPlay` stake check belongs with UI tests, not here. What remains should pin the Latin-1 rules: one '?' for each character outside Latin-1, and a NUL ending the name.